Case-insensitive name comparison is written out by hand in several places: string-list lookup, content-field matching, picture macros and data names, and SQLite schema handling. The copies differ slightly, some folding only ASCII and others using std::tolower. I want one shared ASCII-only comparison that every caller uses, so all of them behave the same way.

TStringList::IndexOf carries its own lambda that folds only 'A'–'Z' and compares lengths first, then character by character. Other places do the same job in their own way. inhaltform has SameName built on std::tolower. The generator has IEqualsPrefix, which one caller pairs with a strlen check to get full equality. The SQLite core has IEquals and an unused Lower. The std::tolower versions depend on the locale, and that could in principle fold bytes above 127 differently from the ASCII-only versions. I want a single AsciiIEquals, plus AsciiIStartsWith for the prefix case, in a common header.

In IndexOf I keep the same semantics: unequal lengths never match, only ASCII letters fold, and the first matching index wins, with -1 when none matches. The other callers switch over as well. Tests should check that "ABC" matches "abc", that strings of different lengths don't match, that bytes above 127 are compared exactly, and that an empty S matches an empty line.